The background copy job does not reliably reproduce companion files, such as a recording's `.inf`, that end in a hole. When the last part of the source file is unallocated, the copy can come out with the wrong length instead of matching the original byte for byte. Every file in a job should arrive exactly as the job found it when it started. That includes trailing zeros that come from a hole, and it must hold even when other files grow while the copy runs. Otherwise recordings moved across drives carry truncated or corrupted metadata.

Today the background-copy test builds a sparse `Sparse.rec` with a hole before data. Its `.inf` is just the short string "sparse header" with no hole anywhere. The test queues job 0012.bgc and waits for "0012.bgc: copy started". It then appends "grown" to both the `.rec` and the `.inf`, and expects the copied `.inf` to equal "sparse header". So a sidecar that ends in a hole is never exercised. If the copier only writes data extents and skips holes, a trailing hole leaves the destination short. Most likely nothing sets the final length, and a plain-data file hides that. I still need to look at the copy loop to confirm where the length comes from, and make sure it takes the size captured when the job began.

To cover this, I extend `Sparse.rec.inf` with `truncate` to `1 << 20` so it ends in a hole, and snapshot it as `infBefore` before the job starts. Appending to the `.inf` afterwards would put data after the hole and spoil the very case I want. So the "grown after the job began" check moves to a new `Sparse.rec.nav` sidecar holding "nav". The test then expects that copy to still read "nav". That keeps both properties covered: a trailing hole is reproduced, and later growth is ignored. I compare the megabyte-sized `.inf` with `EXPECT_TRUE(... == infBefore)` rather than `EXPECT_EQ`, matching how `sparseBefore` is compared, so a failure does not dump a huge string. The comment becomes "Two grow", since only the `.rec` and `.nav` grow now.

The existing `st_blocks` bound on the copied `.rec` stays, so the copy must stay sparse and cannot simply write zeros. For the `.inf`, the test pins down only its length and contents, not its allocation.